When the video settings ask for a shadow map size the graphics device cannot allocate, the cascades' depth array fails to be created and every surface renders in shadow. The requested size should be reduced to the largest one the device can actually make, with a warning that names the setting. A size that already fits should stay as it is.

The header declares vrxCreateDepthTargetSlices, which builds one R32 typeless depth texture array and prints an error line on failure. The only way to learn whether a given side fits is to try creating the array, and a failed try leaves null objects behind. To pick a shadow map size at device start-up, the graphics manager needs to ask whether an array of a given width, height and slice count fits, without creating it and without printing. I am adding a declaration next to the creator for such a check. Its implementation should share the texture description with the creator so the question matches what actually gets made, and it should ask the device's textureFits.

The check should return false for a missing device or for a non-positive width, height or count. The caller then starts from the smaller of the wanted side and vrxMaxTextureSize, halves it while it does not fit, and never goes below a small floor. The result goes through clampSetting, so the warning is printed exactly once. A test should pin down several cases: oversized and huge values land at the largest fitting size, a fitting 4096 and the minimum stay unchanged, a negative value rises to the minimum, the warning appears only when the value changes, and a doubled result would not fit unless the result is already the widest texture.